The simulator always fills an empty ZuviDezar block (recipients, prefix, SMS centres, alarms) when it loads a parameter file. A parameter read therefore does not return the loaded file as it is. By default, reads should return the file unchanged. Filling should happen only on request, through a --zuvi option on the command line.

In main, SimZuvi::attach is called unconditionally, alongside SimRam, SimEvents, SimService and SimZuviModem, inside the block that builds the device. SimPort::createDefaultDevice does the same. So whenever a file is loaded, its empty ZuviDezar block gets filled, and a parameter read hands back data the file never had. I want that fill to be opt-in. I move the attach out of the unconditional block and guard it with options.zuvi, which ParseSimOptions sets from --zuvi. I also add a line for it to SimUsage. I place the attach after the identification handling and before ApplySimOptions and ApplySimLiveOptions, so the later option code still sees the device as before. I am not dropping SimZuvi entirely, because the ZuviDezar UI test relies on the filled block.

The default device built in SimPort has no command-line options, so there I gate the fill on MIRELO_SIM_ZUVI=1. The ZuviDezar UI test sets that variable around StartAndRead and unsets it afterwards. Tests should pin down two things: without the option, a read returns the file byte-for-byte; with it, the block comes back filled.